Asking how many steps make a turn of the hue circle gives 180 for degrees, the opencv answer, not 360. So every caller has to special-case degrees itself, and any caller that forgets treats degree hues on a half-size circle. Each unit should report its own full turn.

Today the kUnits table gives degrees a hue_steps of 180, and the comment says degrees "count no steps: they answer opencv's". Because of that, every place that needs the circle size patches it up. In convert_range the hull.band call passes 360.0 when degrees is set and hue_steps(u) otherwise. narrowed picks 360.0 for kDegrees. fill_record writes int(hue_top(u)) for degrees into r.hue_steps, and hue_top for degrees is 360. So the real number is right at each call site, but the function itself lies. I'd rather fix the table entry to 360 than keep adding ternaries, because a new caller will easily miss one.

With the table giving 360, I can drop those special cases, and the comments on the table and in the header should say "the steps of a turn". The opencv rows stay at 180 and 256. In the empty-band branch of convert_range, turn is still 1.0 for degrees, which fits. I still need to check for callers that relied on degrees answering 180. Tests should pin hue_steps at 360, 180 and 256, and show that degree ranges that wrap past 360 convert and narrow the same as they did before.